Converting a batch of files with the separate worker program is slower than it should be. Every file pays for starting a new worker process. Every source file is opened twice, once here and once by the runner, and every output file is opened here even though the worker writes it. The first worker also does not start until this process has loaded its own libraries. A batch in worker mode should start each file's conversion about as fast as the in-process path would. It must keep the protection that a crash on one damaged file fails only that file.

Today RunConvertCommand loads the converter libraries first and only then looks for the worker program and starts the first worker ahead. Every prepared file goes through the in-process TMediaConverter: AddTask opens the source and SetOutputFile opens the output. When a worker exists, the finished descriptions are then replayed into TIsolatedConverter. That replay adds each task a second time and sets its output a second time. It keeps a taskOf vector to translate the runner's indices back to the converter's. It also uses a -2 sentinel for tasks whose output the runner refused, which have already been reported through converter.OnTerminate. So each file is opened in this process and again on the worker side, and the progress and terminate handlers have to rewrite TaskIndex on every event.

The first cost is the doubled work. In the worker path the runner already checks the source, with the component's texts, and the worker opens the output, so opening them here is waste. The second cost is start-up. A worker handles one task and exits, so every file in a batch pays for a new process and new libraries. Starting the first worker only after LoadConverterLibraries also means its start-up runs one after the other with our own instead of at the same time.

My plan is to choose the target once and add each task to exactly one of the two. With a worker, AddTask and SetOutputFile go straight to the isolated runner, and an AddTask refusal lands in failures with isolated->LastError(), as the in-process refusal already does. The indices in fileOfTask are then the runner's own, so the taskOf map, the indexOf lambda and the -2 sentinel all go away. The handlers forward info to converter.OnProgress and converter.OnTerminate unchanged. I move FindWorkerProgram and StartWorkerAhead above LoadConverterLibraries so the worker's start-up overlaps ours. The other way would be to keep adding tasks to the converter and only skip the file opening there, but then the two sets of indices could still differ and the mapping would stay.

On edge cases: SetOutputFile on the runner, for a task it has just accepted, has nothing to reject, so a failure there is a programming error. I throw std::logic_error rather than invent a removal path the runner may not have. The in-process branch keeps its RemoveTask-and-continue handling. A refused source still ends up in failures before anything runs, so it is still reported, just earlier than the old replay reported it.

The start-up cost also needs work outside this function. The worker program has to accept several task descriptions on standard input and run them one after another. A "pause", "resume" or "stop" line applies to the task whose description came last, and the program sends one termination record per task. TIsolatedConverter has to move from one spare worker to a set of busy and idle workers. When a task ends, Schedule puts the worker back as idle if the run is not stopping, the worker is Reusable(), and its Options() still match WorkerOptions(). AddTask keeps a worker started ahead when none is idle. At the end of the run the idle workers are released outside the lock, and the destructor does the same for both sets.

A test should pin down reuse at the process level. One TWorkerProcess should run two tasks in a row with the same Pid(). Both should end finished and not failed, the second output should load in TMediaProbe, and Reusable() should stay true between them. After the process is killed, Reusable() should turn false, so a dead worker never gets another file. On this side, I should check that a batch in worker mode reports failures and terminations under the indices in fileOfTask.